Several grid-search window tests are flaky on fast machines. They start a search, wait until at least one trial is counted, and then act on it: Stop from the progress window, Exit, Suspend, a second launch, or closing the window. By the time the test clicks, the search may already have finished or be near its end, so the save-interim question or the "trial still going" checks do not hold. These tests need to act on a search that is certainly still alive, with trials left, however fast the workers score. Then each can let the search continue.

Today each of these tests launches a search and then uses QTRY_VERIFY_WITH_TIMEOUT(Grid_Search.nModel > 0, kSearchTimeoutMs), or nModel == 1 in the one-trial case. It then clicks the progress window's PushButton1, triggers FileQuit, calls SuspendGridSearch, relaunches with a smaller search, or closes the window. The test only waits for a first trial. Nothing keeps the search from moving on while the test gets ready. On a fast machine the search can finish every model before the click. Then nModel < totalModels fails, the interim question is never asked, or GridSearchAlive() is already false. The waiting is a race, not a guarantee.

The search's trials are merged, and the search is ended, only by the steps run on the window's thread through Window1::Instance().Thread_GridSearch, which calls Thread_GridSearch_Run. If the test stops that thread right after launch and calls Thread_GridSearch_Run itself until a trial has been merged, the search cannot go past that point. Workers may still score, but nothing merges their results or ends the search. It stays alive with trials left until the test restarts the thread with the same lambda. I will wrap this in a small RAII class, HeldSearch. Its constructor stops the thread and steps until nModel is non-zero. LetGo restarts the thread at most once, using std::exchange on a flag. The destructor calls LetGo, so a failed QVERIFY cannot leave the search frozen. This needs QDeadlineTimer and <utility>.

I prefer this to slowing the search with larger grids or longer timeouts, which only shifts the race to a faster machine. I also prefer it to adding a gate inside the grid search the way the animation frames get a WorkerGate for tests. The stepping thread already gives a Stop/Start seam, so no hook has to be added to the program.

There are edge cases. The manual stepping loop stops on three conditions: a trial is merged, Thread_GridSearch_Run returns false, or a QDeadlineTimer of kSearchTimeoutMs expires. The loop cannot spin forever, and the following QVERIFY(nModel > 0) reports the failure cleanly. LetGo restarts only while GridSearchAlive(), so a search that ended while held is not restarted. In the one-trial test, the step that merges the single trial also starts the final pass, so I can compare nModel to exactly 1 instead of polling. In the Exit and Suspend tests, the release must come after the action, inside the same singleShot, so the search resumes from where it was held once the quit or suspend is under way. The close test holds the search as a const local until the test ends. In the relaunch test, counted is read while held, so the following "it goes on" check needs the release before it.

Each test then releases the hold where the search should continue: after the Stop clicks, before WaitForSearchEnd, and before checking that nModel grows past counted. I will also correct a comment in the hanging-trial test. It claimed the lone trial would take far longer than a minute, but the check only needs the trial to outlast kHangMs, so I will say it runs for many seconds. Related flakiness in the run and animation-frame tests probably needs the same treatment with a frame hold, and it is being handled alongside this.

The tests should still verify what they did before, now without the race. Stop during a search leaves nModel below totalModels and asks the interim question once, even with two clicks. A second launch leaves totalModels at 2727 and PSstep at 0.01, and the first search keeps counting afterwards. Exit and Suspend with a live search behave as before. A search whose every model ran asks nothing and counts one grid search.